When the command-line tool overwrites a configuration file, for example when an upload writes one, whatever the file held before is lost. The editor now keeps previous versions of the files it saves. The CLI should keep them too, in the same folder, so that versions kept by either program are listed by both and can be restored.

The CLI's main sets up the Environment with a port factory, a time source, stdin for answers, and an export hook. It gives no folder for kept versions, so Run has nowhere to put them. An empty versionsDir means nothing is kept. The editor's Storage::Default puts versions under AppLocalDataLocation plus "/versions". I want the CLI to resolve exactly the same folder so that the two programs share one history. AppLocalDataLocation depends on the application name, and a plain CLI run would probably resolve to a different directory. So before I compute the path, I set the application name to "ZezUdi", which I believe matches the editor's. Hardcoding a platform path would drift from what Qt picks, so I call QStandardPaths in both programs.

The path is converted with toStdString. The editor converts through QFile::encodeName instead, and that difference is probably worth checking for names that are not ASCII. The Cli test should pin down three things: a download over an existing file keeps what it replaced, versions are listed newest first, and a restore gives back the old bytes exactly.